When a template's settings give the preset root with backslashes (for example `my\sets\`), the image, layout and colour preset lists are built inconsistently. Right after a template opens, they are listed from one folder path. After a preset is applied, they are listed from another. As a result, the lists can come up empty or differ from the folder where presets are actually read and saved. The preset root should be tidied once when the settings are read. Every preset list should then come from the same folder, whichever way the slashes are written.

In TForm1, LoadImages, LodaLayouts and LoadColors each build their preset folder by hand: TemplateDir, "/", names.PresetRoot as stored, and then "/images/", "/layouts/" or "/colors/". They pass that string to ListFilesNoExt and refill the box through a local ShowNames helper. Applying a preset takes a different route. It goes through PresetFolder, which runs the root through FilePath first and then lists the folder again with its own copy of the same listing loop. ReadTemplateNames only applies StripBadSlashes to PresetRoot. So a root like `my\sets` probably reaches the load path with its backslashes intact, while the apply path converts it. The two routes name different folders.

I would rather fix this at the source than also call FilePath in the load functions. ReadTemplateNames will run FilePath over the result of StripBadSlashes for every root it tidies, so names.PresetRoot already holds the normalised form. PresetFolder can then drop its own FilePath call and simply join the pieces. The load functions will use PresetFolder with PresetFormat<Row>::kind instead of concatenating strings. The listing loop will move into a single shared FillPresetList, declared in a PresetList header, and ApplySelected will reuse it. With that, there is one way to name a preset folder and one way to fill a list. ShowNames goes away.

Because PresetFolder no longer converts slashes, any other caller that passes it a raw root still needs a look. The PresetFolder test must now feed `my/sets` rather than `my\sets`. The settings test should pin down the normalisation itself: a presetroot of `my\sets\` must come out as `my/sets`, with the trailing separator stripped and the inner backslash turned into a forward slash.